A graph whose scale runs from the lowest to the highest double gets no graduations. Its span, XMax − XMin, overflows to infinity, so the automatic step fails. Such a scale should still be graduated on both sides of zero, using the automatic step for its span.

Today TMath::AutoPasX and AutoPasY pass XMax − XMin and YMax − YMin to AutoStep. When the limits are ±max double, that difference is infinite and no usable step comes back. The graduation index computation has a similar weakness: (1001*lo − hi)/1000/step overflows before it is divided. Capping the scale limits would change what the user asked for. Instead I compute the step from values divided by ten: AutoStep(hi/10 − lo/10)*10. The rule is decimal, so this gives the same step as for the full span. I do this only when the span is not finite but both ends are. Infinite or NaN ends still go through AutoStep unchanged. This sits in the graduations module so that both axes share it. indexRange then falls back to dividing each limit by the step before combining them.

The test in this file graduates x from −max to max with PasX = 0. It should pin the labels "-150e306", "-100e306", "-50e306", "50e306", "100e306" and "150e306", read at height 750 + 14. The page mapping also overflows, through (v − Min)/(Max − Min), so it needs a treatment on halved values. The axis tests should check that the ends land on the margins and that zero lands in the centre.